Saving an availability certificate (CD) still checks each rubro's available balance through the old application-level budget calculations. Those run outside the connection the save engine holds, work in pesos as floating point, and build the error text through the legacy formatting. The check should be done entirely by the engine, on its own connection and in exact centavos. A certificate that was saved with only its own rubro field, and no detail rows, must count that amount as already separated. The "no hay disponible" message should keep its present meaning, with amounts formatted like the engine's other messages.

Today `RevisarDisponibles` takes only the certificate, what was loaded, and the result. It adds up what the certificate asks for in each rubro, keeping first-seen order. For an existing certificate it subtracts what was already there, read through `RubrosDeCertificado(c.icd)` from `budget/CalculosPptal.h` and converted with `CentavosDe`. The increasing rubros go together to `getDisponibilidadRubros("E", ...)`, and any rubro whose increase is more than its available balance gets an error. That error comes from `FraseSinDisponible`, which is fed pesos via `PesosDe` and turned into text with `.str()`.

The trouble is that this step is the only one in `GrabarCertificado` that reaches outside the `Libros` it is given. The version check and the writes use `l`, but the previous amounts and the available balances come from the app-level module. That module probably uses its own connection and pesos as doubles, and it returns money as a `CifraPorRubro` that has to be turned back into centavos. The other engine files are moving the same way. The movement engine stops calling `RevisarLimiteTraslado` and asks `DisponibleRubro(l.Conexion(), ...)`. The report sums become `SumaCentavosSql`. This file should follow: read everything through `l.Conexion()`, keep centavos from start to finish, and format with `TextoMonto`.

For the previous amounts I'll write a small reader, `SeparadoGuardado`, built on the existing `FilasGuardadas`. If the certificate has rows in `certDispRubros`, those are what it separates. If it has none, its own `rubroPptal`/`valor` in `mvtCertDisp` is the amount, but only when the rubro is non-empty text. This matches the rule the reports use ("filas propias del certificado o su campo propio"). Without it, re-saving an older single-rubro certificate unchanged would count its full amount as an increase and could fail wrongly. I can't tell whether `RubrosDeCertificado` handled that fallback, so I'm not relying on it.

For the available balances I'll call `DisponiblesRubros(l.Conexion(), "E", &aumentan)` and index the result by rubro. I'm keeping the one-query-for-all-increasing-rubros design rather than calling `DisponibleRubro` per rubro, because the comment there states that intent. A rubro missing from the returned map reads as 0 through `operator[]`, so any increase in it is rejected. That seems right for a rubro with no balance, but it's worth confirming that `DisponiblesRubros` returns every requested rubro that exists. When nothing increases, the list is empty. I still need to check that the helper handles an empty list without a wasted or malformed query.

The message moves into this file as `FraseSinDisponible`, taking centavos. It keeps the two wordings: "el aumento es" when an existing certificate already had something in that rubro, and "se piden" otherwise, followed by the available amount. The call site gains `l`. The include of `CalculosPptal.h` goes away, replaced by `CifrasRubro.h` and `Montos.h`. Other callers of the old global `FraseSinDisponible` need a look, so this local version doesn't clash with them.

Tests should cover four cases. First, a new certificate whose rubro sums exceed the available balance gets the "se piden" wording, with `TextoMonto` amounts. Second, an existing certificate with detail rows that raises one rubro by less than its available balance passes, and one that raises it by more gets the "el aumento es" wording with only the difference. Third, an existing certificate stored only in its own `mvtCertDisp` field, re-saved with the same rubro and amount, passes even when that rubro's available balance is zero. Fourth, repeated lines for the same rubro are added together before the comparison.